In priceGridEdges, when pricing borrows scratch space from the tail of the cost block, that space is only handed back if priceColumns returns normally. If pricing throws, the space stays claimed and the cost block is left holding a stale spare claim. It should be released on every exit path.

In the branch that places scratch inside the costs' own block, the code calls grid.cost.claim_spare(scratchBytes), runs priceColumns(1, cols, held), and then calls grid.cost.release_spare(held). The release is a plain statement after the call. If priceColumns throws, probably from an allocation or some callback inside it, release_spare never runs and the lattice_costs object keeps the tail marked as in use. I want the release tied to scope so it happens however the block is left.

A std::unique_ptr with a custom deleter would also work, but it reads awkwardly for a borrowed pointer. A small local struct holding a reference to grid.cost and the claimed pointer, with a destructor that calls release_spare, is clearer and keeps the code local to this spot. The release must not throw from the destructor, which I still need to check in release_spare. The normal path should behave as before. A test should make priceColumns throw on this branch and then confirm that a later claim_spare succeeds.